When the probe's FRAMES option spoils the camera's frames for an autofocused count, the spoiling happens at the press. The count first measures its green reference on a live frame. On a spoiled frame it stops right there with message 48, so it never reaches the frame waits inside its autofocus, which are what the option is meant to exercise.

For the autofocused count, the frames should go bad only once the work is past its green reference, at its first stage move. Every other kind should keep being spoiled at the press. Also, the camera wrapper the probe uses should pass the camera's wait for a frame after a given frame number through to the real camera.

Today the probe's setup applies FRAMES in one place. Right after installing its event filter, and before scheduling the press from the event loop, it checks `m_frames` and calls `platform::SimulatedVideo::setFaults`. It aborts with qFatal if that fails. Every kind in `kKinds` is treated the same way. The autofocused count, the kind that sets `theApp.m_bAutofocusedCounting` and presses BUTTON_COUNT, therefore starts with short or corrupt buffers. It first reads a live frame for its green reference. With spoiled frames it ends at message 48 and never gets to the autofocus frame waits. The FRAMES run for that kind tests the wrong thing.

The probe already watches the serial traffic. Each `$,` line's verb is read, and MVN, MVP or ABS mark a stage move that is reported as `Moment::Move`. The autofocus's first move comes after the green reference, so that hook is the natural trigger. I'll add a per-kind flag to `Kind`, defaulting to false, and set it true only for the autofocused count. When the flag is set, the fault is applied in the move branch of the line handler, before `told(Moment::Move, ...)` runs. Spoiling before the move is reported means that if the road's moment is Move, the frames are already bad when the road fires. When the flag is not set, the fault is applied where it is today, before the press is queued, so the other kinds behave exactly as they do now.

Moves repeat throughout an autofocus, and `setFaults` should not be called again for every one of them. I'll put the logic in one helper guarded by a flag that is set once. It is a `std::atomic<bool>` using `exchange(true)`, so the first caller wins even if the line signal ever arrives off the main thread. I'm not sure which thread the serial-line connection runs on, so the atomic is cheap insurance. The helper keeps the qFatal on failure. When FRAMES is not given, `m_frames` is empty, the helper does nothing, and the spoiled flag is not set. The comment on `m_frames` should say it is now set by the helper rather than at the press.

I could have spoiled on the first `Moment::Frame` or on some count-screen signal instead. But the frame verb is reported for every `$,` line, not only moves. The move verbs are the specific marker that the work has passed its reference measurement. A per-kind flag also seemed better than special-casing the kind by name inside the handler.

Separately, the camera wrapper that forwards to `m_camera` needs to override `awaitFrameAfter(after, boundMs)` and return `OV5642Camera::Awaited`. Without the override it probably falls back to a base behaviour, and the autofocus's frame waits would not reach the simulated camera's spoiled frames. I should check that the base interface declares this as virtual with the same signature. The header comment describing FRAMES also needs a line saying that an autofocused count is spoiled at its first stage move, past its green reference.

To test this, I'll run the autofocused count with FRAMES=short and with FRAMES=corrupt. It should no longer end with message 48 at the reference. It should get into the autofocus, with the frame waits meeting the spoiled buffers, and it should spoil only once across many moves. Another count kind with FRAMES should still show the spoiling from the press. A run without FRAMES should be unchanged in both cases.